Choosing a file that is not a SIMA file, such as a picture renamed to .SIM, now produces two messages. The first reports unreadable Shift_JIS bytes replaced with a substitute character, and the second says no points were found. The user should get one clear message saying the file is not a SIMA file, and the file loaded before should stay as it was.

Right now `load_decoded` reports the bad-byte count and the first bad line before it calls `read_points`. It then shows `msg::kLoadSima` when `store.max_point_no` is zero, resets the store and returns `kNoPoints`. For a binary file this gives two messages, and the first one is misleading: it says the bytes were replaced and the file was read, when nothing usable was loaded. I want to read the points first and decide on the message afterwards. If there are no points and `bad_bytes` is above zero, one message names the path and says the file is not a SIMA file: it has no coordinate records and contains bytes that cannot be read as Shift_JIS. If there are no points and no bad bytes, it is still the plain `kLoadSima`. The bad-byte warning then only appears when points were actually found. Moving the message is simpler than suppressing the first one afterwards.

Here the empty-result path still calls `store.reset()`. Keeping the earlier list, selection and path, as the window test expects, probably depends on the caller loading into a scratch store, and I should check that. The test should assert exactly one message for a PNG-like file, with the previous load left untouched.